The session report's summary tells too little about whether each callback got the half the cards had completed last. It also explains an uncompared playback check only as "periods were missed". I want a line that judges callbacks against the cards' own time. I want the playback line to say why frames went uncompared. Both should match what the console summary prints.

Today writeSessionReport builds the playback row inline. When captureChecked is set it prints "N frames compared, M differ", and otherwise it prints "not compared (periods were missed)". The channel matrix's NotChecked detail gives the same "periods were missed" reason. Now the stream code counts halves per callback against card 0's completed position at entry: right, ahead, behind, and behind but excused for lateness. It also counts halves not written in time and halves written over before being played, and captureChecked now means only that some frames could be compared. So "periods were missed" is the wrong explanation, and the report has no row for the cards'-time check at all.

Rather than format these counts a second time in the report, I'll call the shared cardsTimeSummary and playbackSummary that the console summary uses too, so the two cannot drift apart. I'll add an "against the cards' time" row with the key "cardstime" and keep "playback" as the key for the playback row. The matrix detail should read "no half was written in time". A test should pin down that the report rows equal the summary strings, including the case where cardsTimeKnown is false.